The escape switch in `Unquote` puts each case label, its action and its `break` on one line. This doesn't match the formatting used elsewhere, and it will probably be flagged by the project's formatter. Reformat it to the standard one-statement-per-line layout without changing how any escape sequence is decoded.

`Unquote` walks the quoted input. On each escape it switches on the character after the backslash. The simple escapes (a, b, f, n, r, t, v, backslash, double quote) append the matching control or literal character. The x, u and U escapes set `digits` to 2, 4 and 8. Any other escape returns `std::nullopt`. Right now every case is squeezed onto one line, which is probably what an auto-formatter would rewrite. I'll put each label, statement and `break` on its own line, and the `default` return likewise. That matches what the formatter expects, so later edits to this function don't show up as formatting churn.

This is a whitespace-only change. Every case keeps the same action and the same `break`. The `digits == 0` continue and the length check after the switch are not touched. No other code needs to change for this. The existing tests for each escape, for the hex-digit lengths and for rejecting unknown escapes should keep passing as they are. They are what confirms that behaviour is unchanged.